Log target names are currently defined as private constants inside each source file: the print dialog, sidebar, app state and IPP printer code each carry their own string, and their spelling already varies (some start with "Zembrit::", one with "zembrit::"). Anyone who wants to filter logs or change a target name has to find every file that hard-codes one. I want each area's log targets to be named in one shared place, so the names stay consistent, can be found easily, and every file in an area uses the same definition.

Right now this file declares its own `kTarget` in the anonymous namespace, set to "Zembrit::print_dialog". Every log call in the file passes it. That covers the debug traces in the `PrintDialog` constructor about presets, printers and paper sizes, the collated-switch handler, `on_preset_selected`, `print`, and the error and trace messages in `submit_print_job`. The other areas work the same way. The app state file uses "Zembrit::app_state", the sidebar uses "Zembrit::sidebar", and the IPP printer code uses "zembrit::printer" in lowercase. So there is no single list of targets, and the casing mismatch shows how easily the names drift apart.

The fix is a small log-target header per area that owns the names, with each source file including it in place of its private constant. For the views this is "views/log_target.h", which the sidebar also includes. The state code gets "ui/state/log_target.h" and the webapp gets "webapp/log_target.h". I am also giving each constant a descriptive name: `kPrintDialogTarget`, `kSidebarTarget`, `kStateTarget`, `kIppTarget`. Once several targets sit side by side in one header, a generic `kTarget` would be ambiguous.

I could have gone further and put every target in one project-wide header. Per-area headers keep the include dependencies in line with the existing module layout, so views code does not pull in webapp names. I also could have left `kTarget` as a local alias to the shared constant. That would keep the churn small, but it still leaves a per-file name to maintain, so I am replacing every use in this file outright.

A few details need checking. `submit_print_job` sits outside the anonymous namespace but still inside `zembrit::ui`, so the new constant has to be declared in `zembrit::ui`, or be reachable from it, for those calls to compile. The header should define the values as `inline constexpr std::string_view` so that including it from several translation units does not cause duplicate-definition trouble. I also need to decide what string `kPrintDialogTarget` holds. If it keeps "Zembrit::print_dialog", existing log filters keep working. If I normalise the casing across areas, any filter configuration that matches on the old names probably needs updating too, and I should look for one before settling. The message texts and log levels stay exactly as they are; only the target argument changes.

The other files in these areas move in the same way: the app state construction logs, the sidebar's selection and emit functions, and the IPP `accept_print_job` path. In the IPP file, `kDataUrlPrefix` and `kDataUrlLogChars` stay local, because they are not log targets. After the conversion, a search for remaining `kTarget` uses in the views, state and webapp code will show whether any file was missed. The build should fail on any leftover reference, since the local definitions are gone.

For tests, the useful thing to pin down is the target strings themselves. A test that checks each shared constant against its expected value would catch accidental renames that silently break log filtering. If the logging layer supports capturing output, one check could open the print dialog path, or call `submit_print_job` with a file that cannot be turned into a document. It would then assert that the "Failed to create document from file" error is emitted under the print dialog target.